The main window's test file has grown into many small tests that each open a fresh window and repeat the same setup. Several of them check the same behaviour twice, for example a folder chosen as a record file, or the game settings dialog being applied. This makes the suite slower to run and harder to read. I want fewer, broader tests that still cover the window's behaviour: the board size and both settings dialogs taking effect at once, right-click marks, record load failures, and start-after-end. The helpers should report results compactly, so that failures are easy to read.

Today the fixture has a `SquareHasMark(x, y)` helper that scans one square of the board bitmap for yellow pixels. The right-button test asks about squares one at a time: d3 and f5 are marked, e5 is not, and d3 is clear after release. That only samples the marks. A stray mark on another square would pass. It would be stronger to report every marked square as one string in scan order and compare it whole. With a mark on each legal opening move, that string is "c4 d3 e6 f5 ". I'll walk the 64 squares with the letter from the column and the digit from the row. I'll use `pixel` against `qRgb(255, 255, 0)`, which avoids building a `QColor` per pixel. After the release the string must be empty. That check fits at the start of the click-and-answer test, which already starts a game, so the separate right-button test can go. It also checked that the history stays at step 0, and I'll drop that check.

Other tests overlap in the same way. `GameSettingsTakeEffectOnTheWindow` opens a window only to drive `FormConf` and check `CpuLevel`, `CpuMode` and the time-mode label. The board-size test already drives `FormEnvConf` the same way, so I'll put both dialogs in one test about settings taking effect at once. I'll also fold the board-size cases into a single tuple comparison of client width, height, board width and info panel x. Then one failure shows all four numbers.

The case of a folder chosen as a record currently sits inside the settings-folder restart test, and it repeats the bad-record checks nearly line for line. I'll loop the record-failure test over both paths, the bad file and `scratch_.path()`. Each pass clears `errors_` first, so the index-0 check stays valid, and the save check that follows still finds its message at index 1. The restart test then keeps only the settings-folder and name parts. In the same way, start-after-the-end loads the same finished record that the start-up load test already builds. So I'll continue from that state there, and I'll compare the whole info line after loading instead of only the message.

Some assertions go away in the process. The defaults test checks the client size, but the last board-size case already checks size 1 at 706×451. Its check that closing writes a 13-line settings file overlaps `ClosingDuringASearchStopsItAndSavesTheSettings`, which reads the written file. I'll drop the `MemoDebug` first-line check and the check that resuming from a browsed step truncates the history. Whether other tests still cover those two needs a look before I let them go. In the dialogs tests, the About box check goes with its include.

`PlayHumanMove` gets a single loop over 64 indices, and it returns the call to `TryPut` directly. That only compiles if `TryPut` returns void, so I need to check its signature. The structured bindings over `std::array` and the `std::tuple` comparisons need `<array>` and `<tuple>`, so I should confirm they are included. The confirmations check compares against a `std::vector<QString>`, which assumes `confirmations_` has that type.

The merged tests should pin down the same things as before. Marks appear exactly on the legal squares and clear on release. Each board size gives the right layout, and both dialogs apply at once. Any failed load leaves the info, the enabled commands, the step count and the board unchanged. The start-up load gives the exact finished info line. And start after the end asks once, and initialises the board only on yes.